When I search in the find strip, the outline only lists the names of sections that contain the text. I can't see how many matches there are, which file or line each one is on, or what the surrounding text says. I also can't jump straight to a particular occurrence. Instead, I'd like the outline to show every match in the whole document, root file and included files alike, in document order and grouped by file. Each file should show its path and match count. Each match should show its line number and the text of that line. The result label should sum it up as "N matches in M files".

Right now the strip's outline data source holds a flat list of section nodes and shows each node's display name. The tests reflect this. searchInDocumentFillsTheOutline expects the first row to read "Instruments". The listed helper gathers only top-level row names such as "Introduction", "Motivation" and "Pool Dimensions". Hiding the strip is checked with findAndReplaceResults().isEmpty(). A section name is too coarse for the user. Several hits inside "Introduction" collapse into one row, there is no count, and the row gives no hint of which line to look at. That is the gap I want to close.

The outline should become a two-level tree. A file row reads as the file's path, relative to the document root, followed by its match count in parentheses, for example "chapters/methods.tex (1)". Under each file sits one row per match, reading as the line number, a colon, and the full text of that line. Choosing a match row still has to open the right file and select the found word. The test therefore keeps its assertions that the selected file is methods.tex and the selected text is "refractometer". It now selects the child index instead of row 0 at the top level. I could have kept the flat list and only changed the labels, but that would not give per-file counts or a grouping the user can collapse. The controller already routes selection through the outline, so a tree fits naturally.

listed() has to change to match. For each file row it should take the path, which is the display text up to the first space, and then walk that row's children. It should read each child's line number through a dedicated role rather than parsing the display string, and join the numbers as "path:line,line". The expectations then say far more than section names did. For "pool" the result is thesis.tex at lines 7 and 20, four lines in the introduction chapter, two in methods, one in results and two in the appendix, all in document order with each included file in its place. That gives 11 matches in 5 files, and the result label should read exactly that.

The options have to carry through to the listing. With whole words on, the list drops to the introduction chapter's lines 5 and 8, methods line 13, and the appendix's 3 and 5. Searching "pools" with whole words off reaches thesis.tex line 20 and a handful of chapter lines. The anchored expression "^Pool" lists only appendix.tex line 5, because the anchor now applies per line. That is exactly the behaviour I want the test to hold in place. An expression that fails to compile should still list nothing, and the label must keep its error text rather than being overwritten by a summary.

For hiding, the old accessor to the result list no longer fits. I'll check rowCount() on the model instead, which works whatever storage sits behind it. The QAbstractItemModelTester attached in the first test also matters more now. A tree with internal ids and a real parent() is easy to get wrong, and the tester will catch inconsistent parent/child indexes.

Beyond the test, the controller needs to build the per-file list, feed the summary into the result label, refresh the list after Replace All, and clear it when the strip hides or closes. The list should also follow typing once the user pauses. These tests exercise explicit searches and the hide path. The live-update behaviour probably deserves its own test later.